The selection strip and the whole-collection strip place their cells side by side in the same way. When every cell has a stored pixel block, they copy the cells straight from the stores. Otherwise they draw each cell through the image list at its offset along the strip. This logic is written out twice, once in MakeSelectionStrip and once in MakeWholeStrip. That invites the two copies to drift apart when one of them is fixed or tuned. I want the logic to live in one place, with both strips producing exactly the same images as today.

Both MakeSelectionStrip and MakeWholeStrip first gather a vector of image indices and set allCells to true only if ImageList1.CellPixels returns non-null for every cell. Each then ends with the same branch. If allCells holds, it calls DrawCellsSideBySide on ImageList1. Otherwise it takes the strip's canvas and calls ImageList1.Draw for each cell at an x of k times size and a y of 0. The only thing that differs between the two functions is how the cells are gathered, which is either the selected items or all items. The drawing tail is identical, so I am moving it into a single file-local helper in an anonymous namespace. The helper takes the collection, the cells, the allCells flag and the strip. Each function then makes one call in place of its branch.

The fallback loop relies on a local size in each caller. Rather than pass it in, the helper reads collection.GlyphSize() itself. The callers' size is probably that same glyph size, because they likely also use it to size the strip, so I should confirm that before relying on it. If it were ever computed differently, the offsets would shift. The computation of allCells stays in the callers, because each walks its items differently and already folds the check into its gathering loop. I keep the helper's signature const on the collection, matching the callers, and it returns nothing, so the true results stay where they are.

This is meant to leave behaviour unchanged, so tests should pin down the existing output. They should cover a selection strip and a whole strip where every cell has stored pixels, and also a case where at least one cell lacks them and the per-cell Draw fallback runs. For each case the strip's pixels should come out the same as before.